Toggling the noise (hiss) switch on the band compressor disturbs the whole audio signal. The change waits behind the compressor's enable ramp, so flipping hiss on or off probably dips or crossfades the entire band, not just the noise. The switch should only bring the modelled hiss in or out, fading it smoothly over about the normal enable-ramp time while the program signal passes untouched. After a reset, the hiss should sit at its final level with no fade. The main compressor needs the same behaviour.

Right now `setNoise` holds the new flag in `noise` and calls `ramp.requestChange()`. The flag only reaches `engines.setHiss` inside `applyPending`, which runs when `ramp.advance()` reports the switch point. The engine's hiss is a plain on/off bool. Because the audio is mixed with `ramp.value()` as the wet amount, a hiss toggle probably moves the whole compressed signal through the ramp just to flip a noise generator. Flipping the bool without the ramp would click the noise in or out, so neither option works with a boolean.

My plan is to give the engines a continuous hiss level from 0 to 1 and have the band compressor own a smoothed `hissLevel`. `setNoise` only sets its target to 1.0 or 0.0 and no longer requests the shared ramp. In `processSample`, while it is still ramping, I push `hissLevel.next()` to `engines.setHissLevel`. That fades only the noise and leaves the other fades alone. The fade length comes from `EnableRamp::kNormalSeconds` times the sample rate and is set in `prepare`, so it matches the existing fade time.

The constructor starts at 1.0, which matches the old default of hiss on. `reset` snaps the level to its target and sends it, so a reset never replays a fade. I still need to check how the smoother behaves if the target changes before `prepare` sets a length. The engine set, the compressor engines and the cells each need a level setter, and the main compressor gets the same treatment. A test should check three things: a hiss toggle leaves a silent-hiss signal path and the wet/dry ramp unchanged; the level reaches 0 or 1 after the configured number of samples and moves monotonically in between; and `reset` jumps straight to the target.